The page-files test for the script digest checks nothing on its own. It re-implements the line-end rule and the SHA-256/base64 step with OpenSSL, then compares the result with the digest in the embedded table. If the build's rule is wrong, the test shares the mistake. On a checkout with plain line feeds it never sees a carriage return at all. I want the test to pin known digests for each kind of line end: LF, CRLF, a lone CR, and mixed. It should also confirm that the table in the program matches what the build would produce for the page's script whatever the checkout's line ends.

Today `ScriptDigestIsTheSha256OfAppJsWithSingleLineFeeds` reads app.js from the source tree and rewrites its line ends itself: a CR followed by LF is dropped, and any other CR becomes LF. It then hashes the result with `EVP_Digest`, base64-encodes it with `EVP_EncodeBlock`, wraps it as `'sha256-…'` and compares that with `shell::embedded_assets().script_digest`. That is a second copy of the rule the build applies, so agreement proves little. A wrong rule, such as turning a CRLF into two line feeds, would probably appear in both places if someone "fixed" them together. The test also only ever hashes whatever bytes the checkout has, usually plain LF, so the CR branches run in it only when the checkout has carriage returns.

I want expectations that do not come from code. I'll fix two digests as constants: the SHA-256 in base64 of "a\nb\n" and of "a\nb\n\n", obtained once from openssl on the command line. Then I'll feed small scripts to the build's own embedding tool and compare its output with them. The cases are LF, CRLF, lone CR and mixed, which must all give the first digest. A further case, "a\nb\r\r\n", must give the second: the lone CR is a line end of its own and the following pair is one more, so it yields a blank line and not one or three line ends. Going through the tool tests the code that actually produces the table rather than a parallel implementation, and the test no longer needs OpenSSL, so its include can go.

To reach the tool, a helper writes the script into a temporary directory and runs the tool as a child process. It passes "pages", an output path, "/app.js" and a "/app.js=<path>" mapping, mirroring how the build invokes it as far as I know. It then reads the generated source and takes the string that follows `AssetTable table{kRows, "` up to the next quote. If the marker is missing, it reports a failure with the tail of the generated text, so a change in the generator's output fails loudly instead of comparing empty strings. This ties the test to the generator's text layout. I accept that, because the digest lives exactly there. The tool's path has to reach the test as a compile definition, and the test target will probably need a build dependency on the tool. Both still need checking in the build files.

For the program's own table, I'll convert the source app.js to CRLF and ask the tool for its digest. `script_digest` must equal that. This holds only when the checkout has LF: there, normalising the CRLF copy gives the same bytes. On a CRLF checkout each line end becomes CR CR LF, which counts as two line ends, so the digests would differ. It still catches a table built from a different rule or a stale script.

Finally, the test should pin down three things: the exact digest strings for each line-end variant, a zero exit code from the tool (with its stderr shown on failure), and equality between the embedded digest and the tool's result for a CRLF copy of the live script.